This file quotes text for SQL with its own inline rule that only doubles single quotes, while the table-query code has its own escaping for text values. Values should be quoted the same way everywhere, so that a fix to escaping applies to this file too.

Today `citado` wraps the value in single quotes and runs `QString(v).replace` to turn each `'` into `''`. That is a private copy of an escaping rule that the shared query layer in `data/ConsultasTabla.h` probably also implements through `consultas::TextoSeguro`. The two can drift apart. If the shared helper also handles other characters, such as backslashes or control bytes, then literals built here would escape differently from literals built elsewhere. I still need to check exactly what `TextoSeguro` does.

I am keeping `citado` as a thin wrapper rather than replacing every call site. Its callers and its quote-wrapping contract stay the same, and only the inner escaping moves to `TextoSeguro`, pulled in with a using-declaration. I have to confirm that `TextoSeguro` takes a `const QString&` and returns a `QString`, and that it does not add its own surrounding quotes, because that would double them. Tests should cover empty strings, embedded single quotes, and any other characters the shared helper treats specially, and they should check that `citado` output matches what the table-query code produces for the same input.